Host request calls across the add-on, such as the "INCA" notification in the pet palette's dialog callback, drop their result without saying so. It is impossible to tell a forgotten error check from a deliberate choice. Every result the add-on discards on purpose should say so at the call site.

In PolyCreatePetPalette::DialogCallback, every click or change message sends HostInterfaceRequest with FourCC "INCA" and no arguments. The returned error code is thrown away. That is probably correct, since there is nothing useful to do if the host declines the notification. But a bare discarded call looks the same as a missing check, both to readers and probably to any warning about unused results. I want the intent spelled out. I will wrap the call in the shared IgnoreHostAnswer helper from framework/HostAnswer.hpp and add that include. The alternative is a local void cast or a per-call comment, but those would drift apart across the two other palettes that repeat this exact line.

The behaviour stays the same. The request still goes out on the same messages, and the dialogId filter that follows is untouched. The same treatment has to go to the other palettes' identical "INCA" lines, the "SUCC" binders, and the progress and cancel requests. A test only needs to confirm that clicks still send "INCA" exactly once and that the callback's return value is unchanged.